When more clients send control commands at once than the server serves at a time, the extra ones get "the server is busy; try again" straight away, and their commands are never run. A script that fires several commands in parallel, or a user who runs one while an import is going on, then has to retry by hand. Every command should be carried out and answered, however many clients arrive together. Clients beyond the limit should simply wait their turn. A client whose answer is slow in coming should tell the user on stderr that it is waiting, rather than looking hung.

At the moment AcceptLoop polls the listening socket and a wake eventfd with a one-second timeout. It accepts every connection that comes in, checks the peer, and then, with clients_lock_ held, compares clients_.size() against kMaxControlClients. At or over the limit it writes a busy error to the new fd and drops it. A Client only sets done once its thread has finished, and ReapDone clears those out. The listen backlog is 16. So an over-limit client is turned away on the spot, and counting by clients_.size() means a slot stays taken even after its reply is written, for as long as the thread spends draining leftover input and possibly restarting.

I want back-pressure instead of refusal. When every slot is busy I stop accepting altogether, and the kernel keeps the waiting connections queued. I can do that by passing -1 as the listen descriptor in the pollfd, which poll skips, while still watching the wake fd. To give the queue room I raise the backlog to SOMAXCONN. Any client past that blocks in connect, so it still isn't refused. I could instead accept everyone and park the extra fds in a queue of my own, but then the kernel's blocking would just be rebuilt by hand. Skipping the accept keeps the limit on threads without tracking anything new.

Slot accounting should follow answers, not thread lifetime. I add an atomic answered flag to Client and set it right after WriteAll of the reply. A small Unanswered() counts the clients without it under clients_lock_, and the loop compares that count with kMaxControlClients before every poll. ReapDone now runs before that check, not after the poll, so the count is fresh. When a slot frees up the acceptor has to notice at once rather than on the next one-second timeout. So Serve calls a new Wake() after setting answered and again after done, which gets threads joined promptly. StopAccepting reuses Wake(). Because wake writes now happen often, the loop has to read the eventfd whenever it signals POLLIN. Otherwise poll would return straight away forever. Setting answered before the drain-and-close phase means a client lingering after its reply doesn't block anyone, and clients_ can briefly hold more than eight entries. That is fine, since finished threads are reaped.

There are edge cases. A client that connects and never sends holds a slot until the request I/O timeout runs out, so a waiting client can sit in the backlog for some seconds. The reply timeout on the client side, kControlReplyTimeoutMs, is large enough for that. The header comment on kMaxControlClients has to stop promising a busy answer. Its wording should say that clients wait instead.

On the client side, waiting silently looks like a hang. SendControlCommand gets an optional on_slow_reply callback. After sending, it polls the fd for up to kControlWaitNoticeMs, retrying on EINTR. If nothing has arrived by then it calls the callback once, and after that the normal ReadLine goes on under the existing timeouts. The parameter defaults to empty, so other callers don't change. OpsCommand passes a lambda that prints a waiting notice to stderr.

The test should take every slot with raw connections that connect but haven't sent yet, and then start a real command on another thread. It then has each holder send a request and read its full reply, and finally checks that the late command comes back kAnswered with exit code 0. That pins down both halves: nobody gets refused, and the queued client is served once slots free up.